The note-style defaults test currently ends by building a second set of global options to check that a global Timer=0 is kept (timers can be off) and that a global TBorder frame kind is kept. Those checks are out of place in a test about defaults and bounds with no file written. They belong with the test of how note values and global values combine. That test should also confirm that a note without its own Timer or TBorder gets the global values as they are, so the tests stay focused and cover the real lookup path.

NoteStyleDefaultsAndBoundsNoFileWritten checks the bounded defaults and the minimumFontSize effect on SizeB. At its end it builds a separate `kept` GlobalOptions from "Timer=0\r\nTBorder=0x05FF0000\r\n" and reads both keys with a null note. That tail tests a different idea: whether explicit global values survive. It also only covers the null-note lookup, not the usual case where a note exists but lacks the key. NoteValuesOverrideGlobalOnesButNotTheBarHeight already has the right setup, with a note `with` that has its own values and a note `without` that holds only Style=3. It runs its option reads through one case table.

I plan to drop the `kept` block and add Timer=0 and TBorder=0x05FF0000 to the global options string of the override test. I then add two rows to its table: `without` reading Timer as 0 and TBorder as 0x05FF0000. A short comment keeps the reason: timers can be off, and the frame kind is kept. This is stronger than the old check, because the value has to fall through from a real note that lacks the key. Extending the table fits the existing style better than a second options object would.

Putting Timer=0 in the global string must not disturb the `with` rows. `with` sets Timer=900 and is still expected to read 600, probably a bound on note timers, so that row pins the note value winning over a global 0. TBorder gets no `with` row, since `with` does not set it. The Theight row still expects the global 30 over the note's 50. I also rewrap the table so the longer list stays readable. Other test files are being trimmed along with this, but nothing here depends on them.